When an INI file read as Big5 contains damaged bytes inside a section or key name, saving it back in Big5 writes each damaged character as "?". That can quietly turn one name into a different one that is spelled with a literal "?", so the saved file no longer means what was loaded. Names must never change on save. Damaged characters in values are acceptable as they are.

Today encode() first tries to keep the file's own encoding. It encodes the lines with encodeLines(m_encoding, true), decodes the result again, and keeps it if the re-decoded text is undamaged and matches textAsStored(m_encoding). Only otherwise does it fall back to UTF-16LE. For Big5 the check cannot catch damaged names. The replacement character comes back as "?", and textAsStored probably maps it the same way, so the comparison passes. A name holding U+FFFD gets saved as one holding "?" and can collide with, or become, a real name. In a value that is harmless, so I don't want to force UTF-16LE for every damaged Big5 file.

I'll add a private hasDamagedName() that walks every line of every section. It uses IniParse::sectionName and IniParse::entry to find headers and keys, and looks for QChar::ReplacementCharacter in them. encode() skips the keep-encoding attempt only when the encoding is LegacyBig5 and such a name exists. Other encodings keep today's path. The header needs the declaration and a note in the class comment. Tests should cover a damaged Big5 section name and a damaged key, each saved as UTF-16LE, and a damaged Big5 value, which stays Big5.